The game thread sometimes sleeps through its full wait even after a quit or frame has been requested, which leaves shutdown or a frame stalled. A wake must always reach the loop. Background work from AsyncTask should also go through the task pool instead of the old thread pool.

FGameThread::Wake just calls Condition.notify_one. The exit and frame requests are atomics stored without taking Mutex. The loop checks them while holding the mutex and then waits on Condition. Suppose the store and the notify land after the loop has checked but before it has started waiting. Then nobody is there to receive the notification, and the loop sleeps for its whole timeout. Changing every requester to store under the mutex would also close this gap, but it touches every caller. An empty lock_guard on Mutex inside Wake, taken before notifying, is enough: the store then comes either before the loop's check or after the loop is inside wait, which releases the mutex. I keep the notify outside the lock, and a comment will explain why the empty lock must stay. This probably relies on every request path calling Wake after its store, and I still need to check that.

In the same file, AsyncTask sends non-game-thread work to FThreadPool::Get().Submit. That call becomes FTaskPool::Launch, and the include changes to match. FTaskPool is probably provided by another part of this change, so I need to confirm it exists. A test should set the exit flag from another thread and call Wake right when the loop has just checked and is about to wait, then check that the loop returns well before its wait timeout. A second test should check that AsyncTask with a non-game-thread target still runs the function.